Rings of linked sessions with more than 64 members are never indexed. They get no ring number, so the search does not treat them as one ring. A session blocked by such a ring cannot displace it as a single unit, and members can end up apart. Every closed ring should be indexed and handled as one unit, however many members it has.

Today each session with no ring yet gets a call to IndexarAnillo. That function follows the Siguiente links into a fixed array of MAX_MIEMBROS_INDICE (64) entries. When the walk returns to the start, it names the ring after its lowest member and sets aulaAbierta on every member. If the walk runs off the table, the session keeps -1. If it runs past 64 members, it also keeps -1. So AnilloIndice reports -1 for large rings, and the evaluation probably falls back to walking them, or does not see them as a ring. The cap is arbitrary. Raising it would only move the limit. Walking each session's full ring separately would cost quadratic time on large rings.

Each session has exactly one outgoing link, so I will walk the table once. Each session is marked unseen, on the current path, or done. When a walk reaches a session already on the current path, the sessions from that point on form a ring. Tails that lead into a ring get no number, which matches the -1 meaning. Links that leave the table end the walk. The open-room flag becomes a separate step over the ring's members. RehacerFicha calls only that step, because links never change. I also need to remove the constant and update the comments that mention it. The test should build a ring of 100 sessions and check that it counts as one ring when evaluating a slot. It should also check that the whole ring moves together and leaves no stale grid cells.